Every record in the result store carries folder-only fields: the this-folder and subfolder totals, the file and folder counts, and the child list. Files are most of the records and exist by the million, so this wastes memory. Folder totals and children should be held only by listed folders, which would bring a file down to 96 bytes. Every place that reads sizes or counts, including filter matching, must go on reporting the same values.

Today the totals are plain fields on TMFT_RECORD. The filter code in MatchComparison reads r.SubFoldersTotSize and r.SubFoldersTotSizeAlloc directly for folders in the SOT_SIZE and SOT_ALLOC cases. It also reads r.SubFoldersTotSize in SOT_DUPSIZE, where that value is multiplied by dupcount. Once those fields move into a block the store gives to listed folders, a file has no storage for them. A record may also have a null Totals pointer, in which case its OwnTotals byte says whether it reports both of its own sizes, only its SubFolders sizes, or none.

I am turning the fields into accessors (SubFoldersTotSize(), SubFoldersTotSizeAlloc() and the count accessors) rather than making every caller check Totals. The fallback to FileSize and AllocSize, or to zero, then lives in one place. In this file that is a mechanical change from field reads to calls. The real edge case is SOT_DUPSIZE. It runs for files as well as folders, so for a record without a block the accessor has to give the same value the old field held after the totals pass. The tree cells, hints and percent code need the same change. A test should check that size, alloc and dupsize filters match the same records before and after, for counted files, hard-linked files that are left out, and folders.